The main window's Options, Edit Watch, About and Help buttons do nothing today. The settings dialog, the folder picker for the download and cache paths, the watch list editor, the about box and F1 help are not reachable from the running program. Users can't change newsgroups or options, pick folders or manage watches without editing files by hand. These windows need to be created and wired up at startup. Edits should take effect immediately, and folder choices should flow back into the options.

The Application header declares and owns the search window, login dialog and add-group dialog as unique_ptr members, with accessors. Nothing there covers the options dialog, the folder dialog, the watch window or the about box, so no code has anywhere to build or connect them. I'll add forward declarations, accessors and unique_ptr members for each, placed after the existing dialog members. The comment says the main window's children go first, and these dialogs are parented to the main window too. I'll also add private helpers: one to build the dialogs, one to bind the newsgroup commands on the options page, one to apply options, one each to apply and capture view toggles, and one to open help. I'll put them in a separate source file so the existing wiring file doesn't grow.

The folder dialog is modeless and shared by two browse buttons, download path and cache path. So when its chosen signal arrives, I need to know which setting to write. A small PickerTarget enum member, defaulting to Download, holds that state between the click and the signal. It's simpler than keeping two dialogs or reconnecting on each use. After a choice I reload the options dialog so it shows the new path. Tests should check that picking for Cache writes Cache_Path and leaves Download_Path alone, and the reverse. They should also check that adding a watch triggers the save hook if one is set.